When the test suite runs under emulation, such as the 32-bit build on another architecture, the driver's fixed waits time out. The program under test starts and answers many times slower there. Tests should allow more time where an environment setting asks for it, and keep today's waits when it is unset.

The driver's waits are fixed today. RunningProgram::WaitForExit hands its timeout straight to WaitForSingleObject, and WaitUntil polls against a deadline of now plus the given timeout. Under emulation these limits are far too short, so tests fail for slowness and not for wrong behaviour. I want one place that stretches a timeout by a whole factor read from ORV_TEST_TIME_SCALE. The factor defaults to 1 when unset, and values outside 1 to 100 also fall back to 1. I read it once and cache it. Both WaitForExit and WaitUntil route through it, so callers keep passing native timeouts and the header comments say the wait is scaled.

I prefer this to raising every literal timeout or passing a scale into each call, because the whole driver then stays consistent. The helper process used by the unit tests has its own 10-second ready wait, which needs the same scaling. Tests that start a second program are probably still too slow emulated. Checks that need only the current process should stand in their own test. A test should pin that an unset or out-of-range value leaves timeouts unchanged.